Packing a payload compresses each file as one level-9 zlib stream on a single thread and reports nothing until it finishes. With large files this is slow, and the tool looks stuck. The tool should compress on several threads, with the payload bytes identical for any thread count, and report progress as it goes. It should also be able to say why a single name is refused, so callers can check names one at a time.

Today `write_payload` takes only the inputs and the output path. `write_record` reads the whole file and passes it to a local `compress` that feeds zlib in chunks of up to `uInt`'s maximum and runs to `Z_FINISH`. That is inherently serial, and nothing tells the caller how far it has got. I will compress each record in fixed-size blocks through the block deflate code instead, because the blocks can be spread across threads and joined back into one zlib stream. A thread-count-dependent split would break the promise that the same files give the same output, so the block size is fixed by the library (`deflate_block_size`) and only the worker count varies. That keeps the "same for any count" guarantee in the header honest.

I will add a `PackOptions` with `threads` and a `progress` callback taking `PackProgress`, which holds files written and input bytes compressed. The callback fires after each block and after each file. A null callback must stay legal, so every call checks it first. `write_payload` now takes the options, which means its callers and tests need updating. I am also exposing `name_refusal` for a single UTF-8 name, combining the launcher's rules with the tool's stricter ones. `refused_names` then documents that each of its lines starts with the file's path. Tests should pin byte-identical payloads for threads 1 and several, including a file larger than one block and an empty file. They should check that progress bytes sum to the input sizes, that the file count reaches the input count, and that `name_refusal` refuses the same names `refused_names` does.